The window's outline is cut hard today: every picture, the window's own background included, ends up with pixels that are either fully transparent or fully opaque. Its rounded corners therefore look jagged even where the desktop could blend them smoothly. The background should keep its antialiased edge so the corners look smooth where windows are blended. Where they are not blended, the window should look as it does now, cut at half coverage. The other pictures must stay crisp.

Right now `Canvas::finished` turns any pixel with alpha below 128 into zero. It makes every other pixel opaque in straight colour, swaps the key colour for a near neighbour, and returns RGB32 when nothing was transparent. That hard threshold is what makes the outline jagged. I can't simply drop it for every picture, because the window lays the smaller pictures over each other and builds exact masks from their alpha. So I'll let the caller choose, with crisp as the default. Only `background` asks for soft edges.

In soft mode, alpha zero must still go to zero, which also avoids dividing by it. Alpha 255 stays opaque. A partial pixel keeps its straight colour with its own alpha, after the key colour is replaced, and it has to count as transparent so the image stays ARGB32.

`WindowLayer::opaqueRegion` also has to change. In the unblended case it now requires every device pixel under a window pixel to be 255. With soft edges that would drop partly covered pixels and shrink the shape. Accepting alpha of at least 128 gives the same half-coverage cut as before. Crisp pictures only hold 0 or 255, so they are unaffected.

The tests should pin down two things. Partial alpha may appear only in the background pictures, and only on black pixels, since the outline is black. The transparency check should treat alpha below 128 as outside. The committed background files probably need regenerating.